Two test files each define their own identical helper that builds a Settings value for a given engine mode, with or without cloud credentials and an optional measured local speed. One is the engine-choice test file in the llm tests. The other is the engine commands test file. The copies can drift apart, and a third test that needs the same fixture would have to paste it again. The two tests should share one fixture instead. Every existing test case should keep building exactly the same settings, and test behaviour should not change.

Right now this llm test file declares a free function named settings inside its anonymous namespace. It takes an EngineMode, a bool cloud and an optional LocalSpeed. It sets engine_mode, fills remote_url with "https://nuage.example/v1" and remote_token with "jeton" when cloud is true (empty strings otherwise), moves the speed into local_speed, and returns the Settings. The engine commands test has a byte-for-byte copy of it. Both tables of cases, ChooseEngine.TheTableInOrder here and EngineCommands.PlacementSaysWhereAndWhyWithTheChoicesOwnTests there, depend on exactly those URL and token values through cloud_configured. If someone tweaks one copy, the two suites quietly test different fixtures.

The need is plain deduplication. I'll move the helper into the shared test support area, next to command_bed and temp_dir, as a header under support/. It gets its own name, engine_settings, in a testing namespace. Keeping the name settings would have been possible. But it already shadows the settings namespace inside these files, and that is awkward: expressions like settings::EngineMode sit right beside calls to settings(...). A distinct name removes that ambiguity.

I could have put the helper in a shared fixture class or used a gtest fixture with SetUp. But these tests are table-driven and build many Settings values inline in aggregate initialisers. A free function returning a value fits that usage best. In each file I add a using-declaration for testing::engine_settings so the call sites stay short. I keep the unqualified name even though gtest has its own ::testing namespace. The sorvel::testing namespace probably resolves correctly from inside sorvel::llm and sorvel::commands, but I'll confirm it compiles and doesn't collide with ::testing.

The body must stay identical: the same placeholder URL and token, the same empty strings for no-cloud, and the optional speed defaulting to empty and moved in. Some cases depend on that data. The "NaN speed" and "slow other file" rows rely on local_speed carrying the exact value and filename. BlankCloudSettingsAreNotConfigured starts from a cloud-configured Remote setting and then overwrites url and token, one of them with a whitespace-only string each time, so the helper just needs to return a mutable value, which it does. The header needs settings/settings.hpp, <optional> and <string>. It should define the function inline to avoid multiple-definition errors when both test files link into one binary.

Beyond this file, the engine commands test gets the same include and using-declaration. Its cases and the machine_info call switch over, including the call that passes c.speed through. I'll grep the other test directories for any further copy of this helper. The build configuration probably also needs to make support/ visible to the llm tests if it isn't already, and that needs a look.

No new test is required. The existing tables are the check: every ChooseEngine and EngineCommands case should pass unchanged. That confirms the shared helper produces the same Settings the local copies did, particularly for the cloud_configured branches and the speed-based slow-model rows.